When two board objects open the same USB name (vendor:product) and several ports match, both are resolved to the first match in `ports` order. The second then fails as busy and keeps retrying, even though another matching port sits unused. Each board of the same name should take the first matching port that no other board already holds. The ambiguity warning should say which port was skipped and why. Only when every match is held should a board wait and retry, and it should pick up whichever port comes free. This lets identical boards be used without serial numbers.

Today a USB name is resolved against the port list at every connect attempt, and with several matches the resolver always returns the first one in `ports` order. It warns that the name is ambiguous, names the port it took and the one after it, and suggests adding the serial number. That choice ignores what other board objects in the patch already hold. With two boards on `usb:2341:0043` and COM9 and COM10 both matching, the second also resolves to COM9. Its open fails, and the busy message points at the first board. It retries every second, and COM10 is never opened. It only connects after the first board is destroyed.

What I want is for the resolver to skip matches that another board object currently holds. It should take the first free one in `ports` order. Since a board already records its open port in `d.b.port`, and the busy message can already name the holder, the information probably exists. The resolver needs to consult it when choosing among matches rather than only after an open fails. I still need to check exactly how the holder lookup is done and reuse it, rather than add a second registry.

When every match is held, I keep the old fallback and take the first in `ports` order. That way the open fails the usual way, the busy message still names the holder, and the board retries. Because resolution happens again at every attempt, a waiting board picks up whichever match frees first, not only the one it tried before. I prefer this over picking a "free" port at random or reserving ports up front. It stays deterministic in `ports` order and adds no new state.

The warning has to say something different when a port was skipped. In the plain case the text stays "COM9 is taken, the first as 'ports' lists them, before COM10". When earlier matches were held, it becomes "COM10 is taken, the first that no other board holds, besides COM9". The common prefix "…is ambiguous: 2 ports match; " and the trailing serial-number hint stay the same. The warning is still said once per board, not at every retry. With more matches, "besides" probably needs to list all the other matches, held or not, and I should check the wording reads right then.

The test for several matches should pin all of this down with three boards on the same name. The first gets COM9 and the second gets COM10, each connecting with its own warning. The third falls back to COM9, fails with the busy message naming the first board, and on later ticks only repeats the connect and failure lines. The non-matching device must never be opened. COM9 and COM10 together see exactly two opens. After I destroy the second board and advance, the third must be connected on COM10, which shows it re-resolved instead of sticking to COM9.

Separately, the baud-rate hint test feeds one garbage frame after the noise. Since the hint logic may now change, probably in how often an unknown tag has to be seen, I will feed that same garbage frame three times. That keeps the test representing a sketch at the wrong rate robustly. I need to check that the expected hint output still matches.